The library gallery test renders the librarian page to PNG images at full and half size, into a "gallery" folder beside the test executable. The code that does this is private to that one test file. Other librarian and editor views, such as the new preset bank page, should get gallery pictures too. Copying the routine into each test would let folder, zoom levels and file naming drift apart. I want one shared way to write gallery pictures that any test can use, with the same output as today, and the library gallery test should use it.

Right now the library gallery test has a helper, writePictures, in its anonymous namespace. It finds the directory of the current executable and creates a "gallery" child folder, returning false if that fails. It then paints the whole component twice, at zoom 1.0 and 0.5, by scaling the Graphics transform. Each render is encoded as PNG and written as name.png or name_half.png. The helper returns true only if every write succeeded. The test calls it four times, for the page, the filtered page, the question box and the naming box, and wraps each call in EXPECT_TRUE.

The need is reuse. Other editor-facing tests are being written alongside this one and will want the same pictures. The helper lives in an anonymous namespace in a single .cpp, so nothing else can reach it. I could copy it, but then two copies of the folder logic and the "_half" suffix would drift. Instead I move it into the shared test support header support/EditorRig.h as writeGalleryPictures. The new name says where the files go and will not clash with similar names in other tests. This file includes that header and drops its local copy. The anonymous namespace stays, now holding only the names table.

The behaviour must stay byte-for-byte the same. That means the same folder beside the executable, the same two zooms, the same rounding of width and height, the same suffix rule (zoom < 1.0f gives _half.png), and the same short-circuit that keeps ok false once any write fails. If the helper moves into a header, it probably needs to be inline, or declared there and defined in a support .cpp, so that several test files can include it without duplicate definitions. I still need to check how EditorRig.h is built and which headers it pulls in for PNGImageFormat and MemoryOutputStream.

For tests, the four existing EXPECT_TRUE calls keep their picture names, so the gallery output does not change. The test still needs to pass with the shared helper, and the images it writes should match what the old code wrote. When the preset bank gallery arrives, it should use the same helper rather than its own writer.